The printed user guide, Guida.pdf, is built from the program's help topics, and it has page-break faults. A line of text can be cut in half where one page ends. It can also appear a second time at the top of the next page. A topic's title or a heading can be left alone at the foot of a page, with its text starting overleaf. The guide should still give each topic its own pages and keep the same fonts, colours, justification and spacing. Every line should appear exactly once and whole, and no heading should be stranded away from the text it introduces.

Today the guide is built as one QTextDocument that is laid out on the QPdfWriter itself. Each topic's title goes in a block with PageBreak_AlwaysBefore, and its paragraphs are justified with 125% proportional line height and bottom margins. To print, the code loops over doc.pageCount(). For each page it translates the painter up by i times the page height and calls drawContents with a clip rectangle the size of the page. That is the root of the problem. QTextDocument's pagination only honours explicit breaks, and drawContents just slices the continuous layout at fixed heights. A line that straddles a slice boundary gets drawn partly on both pages. Depending on how the clip and the line's bounding rect interact, it can show up half cut at one foot and again at the next head. Nothing in that model understands keeping a heading with its text either.

I could try to fix this inside QTextDocument by pushing blocks down with margins or inserting breaks after a first layout pass. That means iterating layout until it is stable, and it still gives no control inside a paragraph. It is simpler to own the pagination. I will lay out each heading and paragraph as its own QTextLayout on the PDF device at the page's width, with word wrap and the same alignment. Then I place whole lines on pages myself and draw each QTextLine at its chosen spot with line.draw, offsetting by line.y() so the line's own top lands at the placed top. The QTextDocument includes and the cursor and format machinery go away. QTextLayout, QTextOption, memory and vector come in.

The point-size conversion also changes. The old block margins were in 96-dpi pixels, per the old comment, but now everything is in device pixels of the writer. So the spacing unit should come from device->logicalDpiY() / 72. The 14pt and 8pt gaps and the 1.25 pitch carry over as before. Colour now goes on the painter pen per block rather than in a char format.

The pagination rule works line by line. A line goes on the current page only if its full height fits above the foot; otherwise it opens a new page. Advancing uses height times pitch, but the fit test uses the bare height, so the trailing leading of the last line may overhang without forcing a break. A heading marked newPage starts a fresh page, but only if the current one is non-empty, so the first topic does not leave a blank page. A heading marked keepWithNext checks whether all its lines, its spaceAfter and the next block's first line fit. If they do not, and the page already has something on it, it moves on first. A line taller than a whole page still gets placed on an empty page rather than looping forever. Empty paragraphs still get one line of their own, and they still add their space.

Drawing walks the placed lines in order and calls pdf.newPage() until the page counter catches up. The title page keeps page zero of the writer, so the first content page follows it. The QTextLayouts are held in unique_ptrs so the Block vector can move them while it is built. Placed stores a pointer into the final vector, which is built before pagination and not resized after.

A test should render the guide, or a synthetic block list, and check that each line appears once. That could mean reading the PDF back with pdftotext if it is available and comparing against the help texts in order. It should also check that no heading is the last thing on any page. Paginate itself is easy to pin with fixed line heights: one line exactly filling the rest of a page that already holds a line stays on it, and one pixel more moves it on.